The benchmark summary always prints a "(target <= N.Nx)" suffix after each ratio. Some comparisons are informational only and have no target, so they print a misleading "(target <= 0.0x)". These lines should show just the time ratio, with no target text.

Right now `ratio` looks up both benchmark names in `c.ns`. It returns early if either is missing. Otherwise it prints one line with the two names, the ratio `a->second / b->second`, and a fixed "(target <= %.1fx)" clause. There is no way to say "just compare these" without inventing a target. Passing 0 gives a nonsensical bound that reads like a failed goal.

I'll treat a target of 0 as "no target" and document that convention on the function. Then I split the printf so the ratio part always prints, the target clause prints only when `target > 0`, and the newline comes last. The existing calls pass real positive targets, so their output should stay byte-for-byte the same. A default argument or a separate function would also work, but a sentinel keeps all call sites uniform. Negative targets also fall into the no-target branch, which is fine. Any new informational call sites probably pass 0 explicitly. They still need a look to confirm.